Listing a tar that comes through a decompressing stream can hang with no way out. A small hostile file can declare a member whose size field is enormous and then decompress to zeros for ever. The reader then passes over that member's data in one go, and it ignores the user's break (Ctrl-C) until the whole size has been consumed, which in practice is never. A Ctrl-C during a tar listing should stop it soon after it is pressed, wherever the reader happens to be. That includes while it passes over member data and while it reads sparse-header extension blocks.

Today `ReadTarHeaders` already honours `UserAbortState == UserAbortRequested` in two places. One is `ArchiveFollowsEnd`, between zero blocks. The other is the check right after it at the top of each member. Once a member has been recorded, though, the code calls `stream.Skip(int64_t(item->packedSize) - TarBlock)` as a single call. Over a decompressing stream, `Skip` has to decompress everything it passes, so a size field of exabytes keeps that one call running for as long as the stream lasts, and no abort check is reached. The loop that reads sparse extension blocks while `header[482]`/`more[504]` is set also never looks at the abort state.

I could make every `IStreamRead::Skip` implementation poll for the user's break. That reaches into every stream type, though, and changes what `Skip` means for all of its callers. It is simpler and more local to skip member data in bounded pieces of 16 MiB and check for a stop before each piece. Over a plain file a piece past the end fails at once, so nothing is lost there. I'll add a small `Stopped()` helper for the repeated abort test and use it in `ArchiveFollowsEnd`, in the per-member check, in the sparse-extension loop and in the new piecewise skip. A size of zero or less means no pieces at all, so the existing behaviour for empty members holds.

The test needs a stream that never ends. It gives a chosen header, then zeros on every `ReadExact` or `Skip`, and it sets `UserAbortState` to requested once a mebibyte has been handed out. It runs under `CUserAbortScope polling(UserAbortPolling)`, which is why the test file needs the console-control header. Two cases matter. The first is a plain header followed by endless zero blocks, which exercises the end-block loop. The second is a member whose base-256 size field is huge, which exercises the data skip. For each, the test should pin that the abort state is still requested, and that the bytes consumed stay below the break point plus one 16 MiB piece plus one block. That bounds the overshoot rather than only checking that the listing returns.